The planner that splits a Windows input into pieces at nominal byte ends has only hand-picked cases behind it. Those cases do not clearly reach long unended lines that run past the line-end search's first windows or, when planning from a file, past a read block. Nor do they reach EOF marks landing mid-piece, form feeds counted as line ends under some rules, or ends that repeat or sit past the input. I want a broad randomized check that the in-memory planner and the file planner both give exactly the pieces the rules describe.

Today the planning is tested with fixed inputs, such as the pieces-at-nominal-ends case just above. Fixed inputs tend to be short, with line ends close to every nominal end, so the search for the next line end probably finishes in its first window. The file path probably finishes inside its first read. The paths that matter most for correctness are the rare ones: a line longer than the search window, a line running past a file block, a 0x1A in the middle of a piece, and a nominal end at or before the previous piece's end. I want a test that reaches these paths on purpose and checks the memory and file planners against the same answer.

The answer should come from the rules read plainly, not from the planner's own logic. So I will write a small reference inside the test, a lambda that scans byte by byte. A line end is '\n', or '\f' when formFeedEnds is set. For every nominal end but the last, the piece ends just after the first line end at or after the byte before the nominal end. The nominal end is clamped to the size, and the piece runs to the end of input if no line end follows. If the nominal end is not past the current position, the piece is empty. The last piece always runs to the size. Under stopAtEofMark, a piece holding a 0x1A instead runs to the size, and every later piece is empty there. A piece ending at the size gets kRecordsUnknown. Any other piece counts its line ends onto the running record total. I am keeping the reference slow and obvious on purpose: quadratic substr checks are fine at these sizes.

The inputs are random but shaped. A fixed-seed linear congruential generator keeps every run the same and reproducible. I prefer it to std::mt19937 with distributions, whose output can vary by library. Inputs mix short runs, plenty of '\n', "\r\n" (the '\r' must not count), form feeds, stray 0x1A, and occasional runs of up to 20000 'L' with no line end. Most rounds stay under 30000 bytes. Every twentieth round goes a little past 2 MiB, probably enough to cross a file read block. The round count, 60, keeps this reasonably fast even with three rule sets and a file write per round.

Purely random ends would mostly land mid-line. So half the ends sit at a line end or one or two bytes after it. That pins the boundary where the line end at nominal minus one decides the piece. The ends are sorted, may repeat, and may equal the size. The size itself is always appended as the final end.

Edge cases fall out of this naturally. A size can be zero, leaving every end at zero. There can be no line ends at all, so every choice is random. A 0x1A can land in the last piece, where the result is the same either way. Every rule set runs on each input: kLines, kLinesEof, and kDelimitedEof. This should vary both the EOF and form-feed settings, and the failure message prints both flags along with the round and size.

For each rule set, the test checks PlanInputPiecesAt on the buffer and PlanInputPiecesAtFile on a descriptor opened O_CLOEXEC on the written file, closing it afterwards. It requires the file planner to return 0 and both planners to match the reference through the existing ExpectPieces helper, with the file case labelled. No production code should need to change for this. If the test fails, that exposes a planner bug to fix separately.